The power-cut test for table commands does not settle each cut state the way a real start does. It calls the swap settling and the journal rollback on Data directly, so it skips whatever else the start cleans up. It also only checks Data for journals and swap folders. It never checks for leftover journal drafts or for the temporaries of the ini files beside Data. Without that, a cut that leaves such a draft or temporary behind, or a start that handles it wrongly, goes unnoticed. The test should run the start's full cleaning and check for all of these leftovers.

Today each replayed state is laid out in a temporary folder. The test points TAppPath at that folder and then calls SettleInterruptedSwaps on its Data folder and dbase::RollBackAbandonedJournals on the same path, joining their problem lists. After that the tables are compared against before and after. Leftovers looks only inside Data, for rollback journal names and for the ".puvodni-", ".sablona-" and ".prevod-" swap folders. Before that, right after the two calls, the path is reset to the fixture's folder.

This test is meant to vouch for the start, but it does not call the start. If the start's cleaning does more, or does it in a different order, the test covers something slightly different from what users run. The header should also describe the model correctly. That model is a cut after each call, with any subset of unsynced writes and name changes lost for small changes, a coarser choice for large ones, and an optional single torn write. The header should then say that a copy running alone on the folder settles each state through CleanUpAfterInterruptedRuns.

So I replace the two direct calls with CleanUpAfterInterruptedRuns(), which probably lives in core/StartMarks.h, so I include that header. It takes no path and must read the root from TAppPath, which is why the path is set beforehand. I drop the local data variable, since nothing uses it any more. I also move the Leftovers call before the path is reset, right after the cleaning, and keep its result in a local. Leftovers takes the cut path explicitly, so this is mostly for clarity. It also keeps the check beside the run it is checking.

Leftovers has to widen. Journal drafts are named with a ".novy" suffix. I take the part of the name before the second dot and check it with IsRollbackJournalName, so that only real journal drafts count and an arbitrary ".novy" file does not. I am assuming journal names have exactly one dot before that suffix, and that needs a look at the naming in dbase. Beside Data, in the root, the product and family ini files are replaced through temporaries. I check each root entry against filemoves::IsReplaceTemporary with the ini's bare file name, which is why core/FileMoves.h is included. I use IniFile::product() and IniFile::family() so the test follows whatever names those files have, rather than hard-coding them. A small lambda lists all entries, including hidden and system ones, and serves both folders.

There are edge cases. A temporary might match both ini names. That is unlikely given how the check is built, but it would be listed twice, which is harmless in a failure message. The existing message still says "left in Data" even though root entries now show up too. That is slightly inaccurate, but the names themselves make it clear where they are. If CleanUpAfterInterruptedRuns does something beyond Data, such as removing start marks, then that is now exercised too, and any trouble shows up through its returned problems. Those problems are still only reported when something is wrong.

What the test pins down stays the same. For every state, every table is either exactly old or exactly new, an optional database appears together with its files, and after the real start's cleaning there are no journals, journal drafts, swap folders or ini temporaries left.